Every start prints a "tagvind: texture …" line for each registered texture that fails to load. That includes bitmaps that simply aren't present, such as the disc's usual "c.bmp". The noise buries real problems. Report only textures whose file exists but can't be read, and still count every failure.

Right now LoadRegisteredTextures calls AddTexture for each registry entry. Any failure, whatever its cause, appends a "tagvind: texture <name>: <whyNot>" line to whyNotLines and bumps failed. A missing file is routine. The disc's "c.bmp" is the usual case, so the player sees a line about it on every start. That hides the lines that matter, where a bitmap is present but unreadable. The cause is that the loop discards AddTexture's result code after IsFailure and keeps only the text.

I'll keep the result and skip the line when it equals DeviceBitmapNotFound. Every other failure code still produces a line. I'm not matching on whyNot's wording, because the code is the stable signal. Silencing this in callers isn't an option either, since they only get the joined text. failed still counts both kinds, so callers relying on the return value don't change. The header comment promises one line per name, so it has to be updated to say lines are written only for files that were found and refused, and that the count covers found and not-found. A test should pin three things: a missing name adds nothing to whyNotLines but is counted, an unreadable existing file still adds its line, and the return value includes both.